Applying a list of rating variables to a study accepts any number of names. A project can only save and read back up to 1,000 score variables, so a longer list gets written and then breaks or loses data. Such lists should be refused with a clear French message, leaving the project untouched.

Today ApplyRatingVariables loads the study's options IniFile and writes the VARIABLES Minimum and Maximum straight away, then the names, with no check on how many names it got. The project format can probably neither store nor read back more than a fixed number of rating variables. Anything past that is written and then lost or misread on the next load. I want to refuse before anything is touched. So the check goes first, ahead of IniFile::Load and every write, and it returns early after telling the user through dialogs.Message that nothing changed.

I take the limit from a shared kMaxRatingVariables in StudyLimits.h instead of a literal, so the writer and reader agree on it. The message spells out "1 000", so a static_assert ties that text to the constant. The test is strictly greater than, which means exactly 1000 names is still accepted. A test should pin that 1000 names save, and that 1001 names show the message and leave the options file unchanged, including Minimum and Maximum.